A SIP message that carries more than one CSeq, Call-ID or From header can still get a transaction ID, even though different layers may read different copies of the header and so disagree about which transaction the message belongs to. Such messages should be refused when deriving a transaction ID.

Right now wren_sip_msg_get_tid asks wren_sip_msg_parse_hdrs_get for the headers in its mask. Then it walks the result m looking for cseq, call_id, from_tag and branch. With duplicate headers, which copy this function picks may differ from the copy another layer picks. The two then disagree on the transaction the message belongs to.

My fix is to go over every header in mp->hdrs after parsing and count those whose hf_type->cantype is WREN_HF_CSEQ, WREN_HF_CALL_ID or WREN_HF_FROM. If any count is not exactly one, return -1. I count over the raw message and not over m, because m is built from a mask and a limit argument of 1, so it probably keeps only one instance and cannot reveal duplicates. A missing header also gives a count of zero and is rejected here. That probably matches what later code already expects, but I should confirm it. Via is left alone, since legitimate messages carry several. Tests should check that two CSeq, two Call-ID, or two From headers each make the function return -1, and that a normal message still gets a TID.